Every window and control class in the program is registered with the same plain settings, and each registration spells those settings out again. The new test support also needs to register a parent window class the same way. I want one shared, documented way to do this so the classes cannot drift apart.

This header already holds the shared window plumbing: the WindowObject accessor that reads the object pointer at window long offset 0, and the message thunk. Every class the program registers uses the same settings: class style 0, kWindowExtraBytes of window extra bytes to hold that pointer, the arrow cursor, and no brush, icon or menu. Today each registration probably builds its own WNDCLASSEXW by hand. The test harness now needs a parent window with its own WNDPROC that records WM_COMMAND, WM_NOTIFY and mouse clicks, and I don't want to copy those fields a further time.

I'll add a small inline helper here, next to kWindowExtraBytes. It takes the instance, the class name and the proc, and it returns whether RegisterClassExW succeeded. I load the cursor by its numeric resource id, MAKEINTRESOURCEW(32512), with a note that this is IDC_ARROW. I chose an inline function over a thunk-based template because a plain WNDPROC, like the test's ParentProc, has no object behind it. Existing call sites, probably those in RegisterControlClasses, still need to be checked and switched to the helper. A test should register the parent class and create a window from it, and that window should receive the controls' notifications.